When a compositing window manager is running, translucent popup menus and their drop shadows come out wrong. The form still mixes its pixels with a screenshot of the screen taken before the popup opened, so what shows through is stale rather than live, and the shadow corners show that old capture. Under a compositor a popup should keep its own colours and carry its translucency as per-pixel alpha, 255 when opaque. The shadow should be its own translucent pixel over clear corners. Only popups, not ordinary forms, should be treated this way.

Today TKsCustomForm does translucency by hand. DrawNonClient paints the shadow by copying m_rt->Background into the frame bitmap and filling the offset rectangle with kShadowPixel, alpha-blended over it. BlendOverScreen sets the alpha rect to m_blendValue and calls MergeUnder with that captured background. This is right when nothing composites, because the form has to fake what lies beneath. With a compositing manager the compositor already lays the window's pixels over the real screen by their alpha. Pre-mixing bakes in a stale capture and then gets composited again. When blend is off, skin art may also leave stray alpha values that the compositor would honour.

I'll add a private Composited() query and pass its result down. Under a compositor, BlendOverScreen only stamps alpha: m_blendValue when blending, otherwise 255. It skips MergeUnder. It must now run even without m_blend, so the early returns at the call sites (DrawBackground, BlendClientPicture, DrawNonClient's BlendStrips) move inside it. BlendStrips also gains the flag. PaintShadow with compositing clears the full bitmap to 0 with alpha blending off, fills the shadow rectangle with kShadowPixel, and restores the previous blend setting, so the corners stay fully clear. I keep the flag an argument rather than a mode on the bitmap, because the non-composited path must stay unchanged for plain X setups. The header comment on BlendClientPicture needs updating too.

The unit test sets a form colour, turns the headless host's compositor on, and opens the popup with blend both on and off at value 150 with a shadow width of 4. It checks that the popup's native window is composited and the form's is not. It checks that an unselected item pixel equals the alpha ORed with Rgb(clMenu), that the frame carries the same alpha, that the bottom-right corner is kShadowPixel, and that the top-right corner has zero alpha.